The statistics-record sums have only a baseline kernel and an AVX2 one. Tests and the benchmark can only switch between "baseline" and "whatever is best". Processors with AVX-512VL have 32 vector registers, which could run more of the sums at once, but nothing uses them. Add such a kernel. Tests and the bench should be able to force any of the kernels, and should learn when one is not available, so that each kernel can be timed and checked to give the baseline's bits.

Today the header exposes only `use_baseline_moment_kernel(bool)`. It forces the baseline kernel, and false means the run-time pick, which is AVX2 where the processor has it. I want a third kernel: the same four lanes, but built for AVX-512VL so that the 32-register file can hold the running sums of several loops together. A boolean cannot name three kernels plus the automatic pick. So I replace it with an enum class `MomentKernel` with the values automatic, baseline, avx2 and wide, and a `use_moment_kernel` that returns false and changes nothing when this processor or build lacks the kernel asked for. Returning a status is better than failing hard, because the tests and the bench run on machines with different features.

Every caller has to move to the new call. The tests loop over the kernels that are present and compare each against the baseline bit for bit. The bench parses `--kernel` into the new values and reports "not on this processor" when a kernel is missing. Each running sum must receive the same values in the same order however the loops are fused. The tests should pin down identical bits across all kernels, including NaNs in unselected particles and stretches that end mid-lane.